Any-angle layers come out differently depending on how the work is cut into blocks. Where an any-angle side passes within a unit of a vertex near a block boundary, each block rounds its own piece without knowing what lies just outside. The merged or sized outline then differs from klayout's and from a single-block run, and our klayout comparisons need a "seam sides" exception to pass. Merge and fold results for any-angle layers should be the same whatever the block grid, so the seam exceptions can go. This should not make large, any-angle-heavy layers noticeably slower.

Today MergeImpl and FoldImpl build a ClassifiedShapeSet for the block with GetClassifiedSet. They dispatch on the low byte of its result: 1 is Manhattan, and 3 is the any-angle class. Each block works only from the shapes its own query returns. For Manhattan and 45-degree data that is enough, since cut points land on the grid or snap predictably. For any-angle sides, though, the rounding of a crossing near the block's side depends on shapes just beyond that side. So two neighbouring blocks can each snap a side to a vertex differently. That is the seam artefact the tests currently excuse through SeamSides, SeamSidesOf, AwayFromSeams and the per-check seams file.

The fix is to let an any-angle block see the same context a whole-layer run would. When the class is 3, I gather into the block's set, through a new AnyAngleContext, the crossing shapes whole or windowed plus the shapes near the sides that reach in. For a merge, every layer is read from the one cell and lands in the one shared set. For a fold, each layer pairs with its own set, and with its own cell unless a single cell serves all layers. The gather takes the block box and block_side_ so it knows how far to look. Only class 3 pays for this; the Manhattan and 45-degree paths stay as they are.

The cost is that a shape spanning many blocks is now read, and its work done, once in each block it touches. Small blocks on a big any-angle layer would multiply that. So ChooseBlockSide has to be willing to coarsen earlier for such layers. It currently refuses whenever requested_blocks_ is at most kCoarseGridBlocks (4096). I lower the early exit to a new kCoarseAnyAngleBlocks of 64. Between 64 and 4096 blocks I then coarsen only if SourceEdges is at least block_edges_ and some source may hold any-angle sides. That keeps the fast path unchanged for Manhattan designs and for small layers, where a few extra blocks are cheap.

Deciding "may hold any-angle" needs a hierarchy walk, because the top cell alone can look Manhattan. MayHoldAnyAngle memoises per cell. It flags polygons and shape repetitions whose ManhattanClass is 3, recurses into instances that PlacesCopies, and flags any general or general-repeated placement of a cell that has edges on the layer, since a general transformation can turn any side to any angle. A source without a cell is skipped. The answer is conservative: an arbitrary rotation of a Manhattan cell counts even when the angle happens to be a multiple of 90. I accept that, since it only coarsens the grid.

The test side follows from this. With seams consistent across blocks, the SeamSides helpers and their uses should be removed: the seams column in the sized-check job file, the "diff -= seams" step, AwayFromSeams in the scanner comparison, and the drawn-rings collection in CheckAgainstKlayout. The comments describing those exceptions also need rewriting. The shared seam_sides header probably goes too, but I still need to check for other users.

The tests should pin that sizing any-angle layers matches klayout's mode 3 up to the one-unit shrink, excused only at sharp tips. They should also show that a merge by us, merged again by klayout, gives the same scanner pairs with no seam filter. Ideally a merge of one any-angle layer at several block sides gives identical output. It would also help to check that ChooseBlockSide still declines to coarsen a Manhattan layer below 4096 blocks.